When the interface language is set to English, the company parameters window (TfmParametre) still shows French or blank text in some places. This affects tabs, labels, buttons, check boxes and group box titles. An English-speaking user setting up a company hits a mix of languages in one of the first screens they use. Every visible caption in that window should have an English translation in the delivered texts, so the window reads fully in English. For example, the second tab should read "&Address" and the first name label "Company name (line 1)".

The window's captions come from the translation store under the TfmParametre module. Keys take the form objectName.Caption for labels and buttons, objectName.Title for group boxes and pcParametre.TabN for the tabs. When a key has no language-2 entry, the control keeps its default text, which is probably the French one. The fix is to fill in the English entries in the delivered texts. Alongside that I want a guard so that a control added later cannot silently slip through. The same push for English text shows up elsewhere: the main form's disabled-item reasons and the picker's column titles.

I'd rather not hard-code a list of expected keys. Instead, the test builds the window with language 2 and walks its children: every named QLabel and QAbstractButton with non-empty text, every QGroupBox, and every tab of pcParametre. For each one it asks store.find for the matching key in language 2 and records the key if the result is missing or only whitespace. That way the check follows the window's real contents. There are two exclusions. lblBarcodeHint is skipped because its text is probably set at run time and not translated as a caption. Buttons whose text is just "…" are skipped because they are ellipsis browse buttons with nothing to translate.

I report the whole list of missing keys in one failure message, so one run shows everything still to translate. I also check two concrete results: tab 1 reads "&Address" and lbl_Denomination reads "Company name (line 1)". Those prove the translations are actually applied to the controls, not just present in the store. The test sets the language to 2 before building the window and resets it to 1 at the end so later tests are not affected.